Publishing the result image stalls the component's cycle. Today the result sample is written to its output port inside the cycle, so a slow or blocked consumer delays pose processing and the frame loop. The wanted outcome is that result images go out without holding up the cycle. No image produced while the component is active may be lost at deactivation, and sending must stop cleanly when the component is finalized.

Right now publishResult fills resultSample (copying the picture bytes into its buffer and stamping it with leftSample.tm) and calls resultOut.write() right there on the execution thread. The transfer runs inline with the cycle, so its cost lands on every frame. I'll give the port a writer that sends on its own thread. The header declares it right after resultOut, so the port is constructed before it and destroyed after it. I'll hand the sample over only after window.show returns, because the picture may be the sample's own block and the window still reads those pixels until then. The handoff stays guarded by connected. The writer also takes transferFrame. I still need to check what it does with it.

onDeactivated flushes the writer so every image from the active period reaches the port before the counts are printed and services close. onFinalize stops it first, before modelRequests is closed. A test should check three things: a slow port write no longer lengthens the cycle, every handed sample is written before deactivation returns, and each written image keeps its matching timestamp.